Waiting for a sent frame to be written must keep serving messages that reach the calling thread's windows. The monitor thread may be handing a reply to the dialog at that moment, and the wait must not hold it up. Today the device does the whole wait and says nothing about messages. Reopening a port also hides its shutdown policy inside one device call. Both decisions should sit in the port logic, where a fake device can test them.

Today ComPort::WaitForWrite just forwards to the device's AwaitWrites(sentAt_, milliseconds). The device owns the count comparison, the time-out, and whatever it does with messages, and the interface promises nothing about serving them. InitPort works the same way: it calls StopMonitor, which ends transfers, signals shutdown and waits up to the close deadline all in one step. The device already exposes those steps separately through StopTransfers, SignalShutdown, Now and WaitThreadEnd, so I drop StopMonitor. InitPort will call those steps itself with Now() + kThreadCloseWaitMs, and it refuses to reopen when WaitThreadEnd reports a thread still left. Keeping a combined call would leave the ordering untestable through a fake.

For writes, I narrow the device primitive to AwaitWriteStep(milliseconds). It waits at most that long for the next write step and serves this thread's window messages meanwhile. The loop moves into WaitForWrite. It computes a deadline from Now(), clamps a negative time-out to zero, keeps going while WritesCompleted() still equals sentAt_, and hands the device only the time that remains. A step woken early, or a stray message, just goes round the loop again. I document that WritesCompleted counts dropped writes too, so a failed write still ends the wait. Win32PortDevice has to drop StopMonitor and implement AwaitWriteStep. Tests with a fake device should pin several things. A step already done returns true without waiting. No step returns false once Now() reaches the deadline, including at once for zero or negative times. InitPort skips ReplaceEvents when the thread outlives its deadline.